Clicking a bar on the stock chart does nothing today. When I click a day on the chart, the price list beside it should jump to that day's row. In 月足 it should jump to the row of the month's last day. A drag that scrolls the chart must still just scroll and select nothing. This lets users go straight from a chart bar to its numbers.

Today the canvas's left-button release only does two things. It ends a pane-splitter drag by emitting layoutChanged, or it finishes line handling through releaseLines. Then it clears m_dragPane and m_scrolling. A plain click on empty chart space starts scrolling and ends it, so nothing tells the panel which bar was hit. I need to tell a click from a scroll. The press already records m_pressX and sets m_scrolling, so on release I treat it as a click when scrolling was active and the x movement is within a small slack of 2 pixels. I then map x to a bar with chart::barAtX and emit a new barClicked(bar) signal from the view, only when the bar index is non-negative.

The panel handles the mapping from bar to row. It takes the bar's date and picks the last list row whose date is not after it, within the smaller of barCount, kMaxBars and the list count. This covers 月足, where a bar is a month, without special code. A bar older than any row selects nothing. I also check the bar index against the series size.

The test clicks the bar six from the end and expects that row to be selected. It then presses, drags 40px and releases, and expects the selection to stay at 0. Because the drag scrolls the chart, the test resets the view afterwards so the later checks are not affected.